Loading a file of definitions with ":load FILE" or "-F FILE" has gaps. Naming a folder instead of a file appears to load nothing and still succeed, with no complaint. A file saved by an editor that puts a byte-order mark at the start fails on its first line, because the mark sticks to the first name. A read that fails partway through also goes unreported. The user should get a clear "cannot read" message for a folder or a failed read, and a file starting with a byte-order mark should load like any other.

Today Session::Load opens the path with a text-mode std::ifstream and only checks for an empty path or a stream that failed to open. A directory gets past that check, because opening one as a stream usually works, and then the getline loop reads nothing, so Load returns true. Every line goes to LoadLine as it is, so a UTF-8 byte-order mark becomes the first characters of line 1 and breaks the first definition. After the loop, nothing tells a clean end of file from an I/O error.

I'll gather the "why can't this be read" checks into a small helper in the anonymous namespace that returns a reason or an empty string. It keeps the "no file named" case for an empty path and strerror(errno) for a failed open. After a successful open it calls stat on the path and refuses a directory with strerror(EISDIR). I check after opening rather than before so the open error keeps its own errno. I strip the mark from line 1 only, probably with the WithoutBom helper from SafeText.h. A mark later in the file is ordinary text and stays. I open in binary mode so the bytes reach LoadLine unchanged, which matches how the CSV path opens its file with "rb". After the loop, in.bad() reports a read failure through Problem and makes the result false. where_ is restored first, so that message carries no line prefix from this file. errno at that point is probably, but not certainly, the one from the failed read.

Tests should cover several cases. Loading a directory fails with a "cannot read" message. An empty path still gives "no file named". A file that starts with a BOM defines its first name correctly. A file that only fails on some lines still loads the rest and returns false.